When a timer-driven check fails, its error box is modal for the whole application. It blocks every window until the user answers it. The box should open beside the program's windows and block nothing, while the check keeps running and further failures still go to the log pane.

Today CheckErrorReport::Show sets boxOpen_, arms a ScopeExit to clear it, and calls ShowErrorBox, which is application-modal and returns only once answered. While that box is up, the timer keeps firing inside its loop. A repeat failure is logged once per text, because logged_ filters it, and the whole program is frozen behind the box. The fix is to open the box with the non-blocking OpenErrorBox, which returns immediately. I keep a QPointer<QMessageBox> in place of the bool. Since the box frees itself once answered, the pointer nulls on its own, and "box open" is just whether box_ is non-null. Clearing logged_ on a fresh box stays as it is.

The report can now be destroyed while its box is still on screen, so the destructor deletes box_.data(). Deleting a null pointer is harmless if the box is already gone. Copying is deleted so that no two reports share one box. I pass an empty closed callback, since the QPointer already tracks closing. Tests should check three things. Show returns with the box visible. A second Show while it is open logs once and opens no second box. After the box is answered, a new Show opens a fresh box.